Stop doesn't interrupt answering a question or building a report from the session index. Once the index is up to date, a query over many logs keeps reading to the end, so the user waits after asking it to stop. Stop should end those reads soon, and the caller should then read no more.

In StoreSearcher::answer, after index->update reports UpToDate, AnswerFromIndex runs with no view of the cancel flag. In startReport, MakeReport likewise gets only the index, request, language and current time. The index questions beneath these walk every matching log, so a large index ignores Stop once the update phase is over. The lower layers are getting an optional const std::atomic<bool>* that is checked between logs, and a cancelled read gives std::nullopt. Here I only need to pass the flag along: &cancel in answer, where cancel is a reference, and cancel.get() in startReport, where it is a pointer holder. Both parameters default to nullptr, so other callers stay as they are.

A cancelled read gives nullopt, like an index that cannot answer. After Stop, answer then skips the index branch, and MakeReport returns its "could not answer" error. Whether answer then falls back to reading the store still needs a check. A cancelled read must not mark the index damaged. The test should set the flag beforehand and check that the query gives nothing, that the same query without the flag still works, and that the index stays up to date.